The end-to-end tests for the `key` command keep their fixture inside a single test file. That fixture runs headless, works in a private temp folder, copies sample photographs and points the config home at that folder. The command is gaining behaviours that deserve their own test files, and those files need the same setup. The fixture should be shared, not copied into each file.

In this file, `KeyCommand` sits in the anonymous namespace. Its `SetUpTestSuite` unsets `DISPLAY`, and `SetUp` creates `dir_/in`. `sample()` copies a file from `VELKEY_SAMPLES_DIR` into that folder. `key()` runs `VELKEY_PROGRAM` with "key" prepended and `XDG_CONFIG_HOME` set to `dir_/config`, so a run never touches the user's real defaults. The command now skips copies written by an earlier run, reads or writes remembered defaults, checks preset files and loads backdrops. Covering all that in this one file would bloat it, and a second copy of the fixture would drift apart from the first. So I am moving the fixture into a header of its own, `key_command_fixture.h`, and including it here.

The `fs` alias has to go into that header as well, because `exifTag` and the tests still use `fs::path`. The `temp_dir.h` include moves with `support::TempDir`. The header probably also needs its own includes for `<filesystem>`, `<map>` and the run-program support, so that it compiles on its own. Because several translation units will include it, every member must stay defined inside the class or be declared inline.

The existing tests here should pass unchanged, which confirms the fixture behaves exactly as before. The new files can then rely on the same headless, isolated setup.